The side panel's bands are addressed by bare integers, 1 for the outline and 2 for related files. Callers pass magic numbers, and a wrong number is either silently ignored or quietly returns empty values. Band selection should be typed and named, so that callers and tests read clearly and a bad band cannot be passed at all.

Right now every accessor in SidePanel (bandHost, bandTag, isBandVisible, setBandVisible, bandLength, bandCaption, setBandCaption) takes an int from 1 to BandCount, range-checks it, and subtracts one to index m_host, m_band, m_caption, kTags or the splitter sizes and m_storedLengths. Out-of-range values return nullptr, an empty string, false or 0, or do nothing. That hides mistakes. MainWindow calls bandHost(1) and bandHost(2), and the tests call bandCaption(1) and isBandVisible(2). I'll add a scoped enum Band with Outline and RelatedFiles. A Bands array lets loops such as visibleBandCount and the tests' length round-trip still iterate. I'll also add storedNumber(), which keeps the 1-based settings keys PanelBandHeight1 and 2 tied to the enum without callers doing the arithmetic. With a typed argument the range checks can go, and indexing becomes int(band).

bandLength's defaults stay 300 for the outline and 100 otherwise, now keyed on Band::Outline. MainWindow's host getters and the settings tests need updating. The persistence test should pin that lengths survive a restart when it is indexed by int(band).